TENVFSMkdirP can be asked to give the folders it makes a given owner. Today it makes each folder by path and then changes the owner by path. When the parent is a folder others can write, such as a shared area under /tmp, the name can be swapped for a link between those two steps. The owner change then lands on whatever the link points at, for example a file of root's. The call should only ever change the owner of the folder it just made itself. If that folder is no longer there, it should fail with its usual make-folder error and leave everything else untouched.

Right now TENVFSMkdirP walks the path one prefix at a time. For each prefix it calls stat. If the prefix is a folder it moves on. If something else stands there, it either fails with the not-a-folder errors or, when bReplace is set, unlinks it. It then calls MakeDir with that prefix string. MakeDir does mkdir. On EEXIST it accepts a folder that someone else made in the meantime. Otherwise it calls chown on the same string when an owner was asked for. Every step resolves the name from scratch through the whole path, and chown follows links.

That is where the problem sits. Between the mkdir and the chown, anyone who can write the parent can remove the new empty folder and put a link there. The chown then follows the link and hands the target to the requested uid and gid. The same goes for the stat and unlink earlier: every later lookup can be taken somewhere else by a swap of any folder higher up the path.

I want the walk to hold a descriptor for each folder it has reached and resolve only the next name relative to it. I start from an O_PATH handle on "/" or "." depending on whether the path is absolute. For each component I openat the name in the held folder. I fstat the result, and if it is a folder it becomes the new held one. Opening without O_NOFOLLOW here is deliberate: a folder on the way may be a link, as with "mkdir -p", and turning that into a failure would break existing callers. When something has to be replaced, unlinkat works in the held folder. Making the folder moves to a helper built on mkdirat. That helper opens the new name with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a folder owned by the effective uid, which the one just made must be. Only then does it change the owner through the descriptor. An O_PATH descriptor cannot be passed to fchown, so I use fchownat with an empty name and AT_EMPTY_PATH. If the check fails I set errno to EPERM and return an empty handle. That takes the existing failure branch, which sets ppEnd to the point reached.

The EEXIST case keeps its current meaning: a folder made by another process is accepted, opened with O_DIRECTORY, and left with its own owner. A non-folder there makes that open fail, which matches the old stat check. If the starting open fails, the held handle is empty. No component can then be found, and the failure branch catches it through the !dir guard before anything is made. Descriptors get O_CLOEXEC so they never leak into children.

This needs fcntl.h, utility for std::move, and the Fd wrapper from qvx/raii.h. I still need to check that Fd can be default-constructed as empty, built from a raw descriptor (including -1), tested as a bool, moved and move-assigned, and that it closes what it replaces. The walk relies on all of that.

The test should reproduce the swap for real. A root-owned 0600 file stands in for a sensitive file, next to a world-writable shared folder. A KDouble rule stops the child at the mkdir of the new name, then the test swaps the fresh folder for a link to that file and lets the child go on. The child must see TENVFSMkdirP return -1 with TENV_ERR_MKDIR, which I expect the existing failure branch to set. The file must keep uid 0, gid 0 and mode 0600. The stopped child has to be killed and reaped on every exit from the test.